The library's C interface only offers the window's Convert command: one fixed way of writing a number in words, with English rules. Programs that call the library cannot spell a number in another language or in another form, such as an ordinal. Today that needs another tool. Callers should be able to pass a style description like "plain,locale=de,rules=spellout-ordinal" together with the number text, and get back the words. If the style is wrong, they should get a readable reason for it. They should also be able to ask which locales and rule sets exist.

Right now the C layer wraps a zorv_converter. Convert clears the converter's input, runs converter.converter.Convert, turns the outcome into UTF-8 in converter.output, and then copies that into a malloc'd, NUL-terminated buffer for the caller. The caller frees it later with zorv_string_free. The other calls include zorv_string_free, zorv_input_key_action and zorv_version. None of these lets a caller choose a locale or rule set. The C++ side is getting a zorv::Speller class that reads a style once and spells numbers with it, along with a static ListLocales. The C API has to expose both of them.

The new entry points need the same copy-out code that Convert uses. I'll pull it into a helper, Hand, which takes a std::string and fills *out and *out_length. It returns false when malloc fails, so Convert and the two new functions share one path. Convert behaves as before: it still returns ZORV_FAILURE when the copy fails, and ZORV_WORDS or ZORV_MESSAGE depending on outcome.answered.

For zorv_spell, the Speller constructor throws std::invalid_argument for an unknown preset, option, locale or rule set. I don't want that to look like a memory failure. So the header gains ZORV_STYLE_ERROR = 2, and the function returns error.what() as *out, so the caller can see what is wrong. This is why there are two try blocks. The inner one catches invalid_argument and turns it into a status plus text. The outer one catches bad_alloc and returns ZORV_FAILURE. Spell is documented to throw nothing but bad_alloc. So, unlike Convert's catch(...), I catch bad_alloc alone. Anything else would be a bug and shouldn't be hidden. zorv_list_locales is simpler: ZORV_WORDS or ZORV_FAILURE.

Edge cases come first. Both functions set *out to null and *out_length to zero before doing anything, so a caller never sees garbage on failure. A null style or null out is a failure. A null text is allowed only when length is zero, and then it becomes an empty string_view, which Speller should answer with a message. The text is taken by length, not by NUL, so embedded bytes pass through to Spell as they are. out_length stays optional, as it is for zorv_convert.

Other pieces go along with this. The header comment and enum cover the new status. The CLI gets --style and --list-locales on top of Speller. A generator builds the compiled rules from ICU data. Tests should pin down several things: a German or ordinal spelling gives ZORV_WORDS with the expected text; a bad locale or rule set gives ZORV_STYLE_ERROR with a non-empty reason; non-numeric text gives ZORV_MESSAGE; null arguments give ZORV_FAILURE with *out left null; and the locale list contains lines in the form "de: spellout-numbering …". The existing Convert tests should also still pass unchanged.